The converter's destination box always opens on the working directory, although the usual destination is the folder where hanaki keeps its own data. A user has to navigate there every time. When the converter refuses a destination, it seems to say "データフォルダ使用中" for every cause, even when the folder has vanished or cannot be written. That misleads the user about what to fix.

The destination should open on hanaki's data folder when that folder exists, and fall back to the working directory otherwise. Each refusal should be titled for its actual cause. Nothing should be written, and the screen should stay open.

Right now the constructor of ConverterScreen opens the source and the destination on QDir::currentPath(). A user who launches the converter from a desktop entry or a shell lands somewhere arbitrary and has to walk to hanaki's data folder by hand. The only refusal test I have, WritesNothingIntoAFolderARunningHanakiHolds, covers the case where a running hanaki holds the destination lock and expects the title "データフォルダ使用中". As far as I can tell, the screen uses that same title whenever the FolderLock is not held. That would also cover a destination that was deleted after it was picked, or one the user cannot write into. The user is then told another program is using the folder when the real problem is a missing folder or missing permission.

For the starting folder, I want to follow the XDG convention. Use $XDG_DATA_HOME/hanaki when XDG_DATA_HOME is an absolute path, otherwise $HOME/.local/share/hanaki. If opening that folder fails, fall back to the current directory as before, rather than showing a picker pointed at nothing. A relative XDG_DATA_HOME is ignored, as the spec requires. The fallback keeps first-run users, who have no data folder yet, exactly where they were.

For the refusal title, the lock already knows why it failed. HeldByOther keeps "データフォルダ使用中". An ENOENT error becomes "変換先のフォルダがありません". Anything else becomes "変換先に書き込めません". I prefer branching on the lock's own state and errno over checking the folder separately before locking, because a separate check could disagree with what the lock actually ran into.

The FolderPicker now takes the message service and exposes its path field; the screen gives that field the same Gothic font as the lists. The tsugite command and the CSV export tests move along in the same effort. The command now reports a /sys destination with exit code 1, and the export screen reports unwritable folders in one box. I still need to check that those call sites build against the new picker constructor.

The tests have to pin down both behaviours. For the starting folder, I loop over "exists" and "doesn't exist". I point XDG_DATA_HOME at a temporary share directory and create hanaki inside it only in the first case. Then I construct the screen over RealFileSystem and restore the variable right after construction, so the change doesn't leak into other tests. Finally I read the QLineEdit named Dir2Path and expect either share/hanaki or fs::current_path().

For refusals, I turn the single test into a table of three cases. The held case holds a FolderLock in a std::optional, so only that case takes the lock. The removed case calls remove_all on the destination after it was opened. The unwritable case points the destination at /sys, which even the administrator cannot write into, so the test also holds when it runs as root. Each case expects exactly one message with the matching title, no 199905.DAT in the destination, and ended still false. I stream the title into the size assertion so a failure says which case broke.